The core library's helpers are spread across the flat `brindlemoor` namespace and nested sub-namespaces such as `json::`, `base64::` and `utf8::`. Callers end up writing `json::to_compact`, `base64::encode` and similar, and each file keeps its own small helper for reading a string member out of a JSON object. The core code should live in one `brindlemoor::core` namespace with descriptive free-function names. String-member lookups should use one shared helper. That keeps the authentication and signing code consistent with the rest of core, and it stops lookup logic from drifting between files.

This file holds the Ed25519 key and signature helpers, the signed-request digest, and the agent workflow scope parsing. It sits in `namespace brindlemoor` and reaches into sub-namespaces: `base64::encode` and `base64::decode` for key and signature text, and `json::to_compact` for the payload digest. It also has a private `string_member` in its anonymous namespace. That helper returns a `const Json*` when the member exists and is a string. Every caller then has to call `get_ref<const std::string&>()` to get the text out.

The json header now puts everything in `brindlemoor::core`, with the sub-namespace folded in. Its functions are renamed `parse_json`, `to_compact_json`, `format_json_double` and so on. It also gains a set of member lookups, including `text_member`, which returns `const std::string*`. The UTF-8 helpers follow the same pattern as `utf8_step` and `valid_utf8` in `core/text.hpp`. I expect base64 to follow as `base64_encode`/`base64_decode`, but I still need to check that header. This file has to move into `brindlemoor::core` too, or the unqualified names stop resolving.

So the work here is mostly mechanical. I wrap the file in `brindlemoor::core` and swap `base64::encode`/`decode` for the flat names. `json::to_compact` in `signed_request_payload_digest` becomes `to_compact_json`. I delete the local `string_member`, because `text_member` does the same check: a missing member or a non-string member gives a null pointer. I could keep a local wrapper over `text_member` that returns `const Json*`, but that would keep the duplication the move is meant to remove. Returning the `std::string*` directly also drops all the `get_ref` calls. `kind`, `tenant_text`, `project` and `process` become plain dereferences, and `process` changes type to `const std::string*`.

The edge cases have to behave exactly as before. The header documents that `text_member` gives nothing when the value is not an object, and `string_member` called `find` directly. The callers already guard this, though: the payload is checked with `is_object()` first, and `task_spec` is checked for `spec->is_object()` before the lookup. So any difference in handling non-objects never comes into play. The error messages stay as they are: "agent workflow request type is missing", "launch_task agent scope is missing process", and the rest. A string member that is present but empty is still returned and goes on to `validate_id` or `try_new` as before.

Outside this file, the header that declares these functions has to move to `brindlemoor::core` as well. Callers elsewhere in the project need qualifying or renaming, the way the control code now writes `core::Json` and `core::Error`. Anything that still calls `base64::` or `json::` names will fail to compile, which makes it easy to find. I should still check whether any other file relied on a similar local member helper, so it can switch to the shared one too.

Tests should pin down that the signed-request payload digest is byte-identical for a fixed request, since the compact writer only changed its name. Ed25519 key generation and decoding should round-trip through the renamed base64 helpers. `agent_workflow_request_scope_from_payload` should give the same error texts for a missing type, tenant, project, task_spec, process and task_instance, and for a member of the wrong type such as a numeric tenant. It should also return the same scope for valid `launch_task` and `start_process` payloads.